When filled contours have a row of many small islands, each with its own pit, matching each hole to its outer ring takes time proportional to the row's pieces times its holes. That blows up on such fields. The matching should scale sensibly and still give every hole to its own island.

Today HoleOwners chains each hole's probe into a per-row list through rowHead and next. For every non-horizontal piece of every outer ring, it walks that row's whole list and calls CrossesRay on each probe. A row of islands, each with a pit, therefore costs the ring pieces in the row times the holes in the row. The fix is to give each outer ring its span in x. A ray from a probe outside that span crosses the ring an even number of times, so that probe can be skipped. I want the queries sorted by row and x, with rowStart offsets, so that a lower_bound on the ring's left bound finds the candidates.

Probe x is a Wide, which is either long double or a Twofold. Sorting and binary-searching should happen on plain doubles. Mid therefore needs Nearest, the value rounded to the nearest double. Long double converts directly. For Twofold, hi is already the rounded sum. Rounding to nearest keeps the order between a probe and a double coordinate, bounds included, so no probe inside a span is lost.

Query gains near, row and hole. Rowhead and holeRing go away, and rowStart is added. The test should stagger rows of pitted islands so that probes fall inside other islands' spans. It should then check that every hole stays with its own island.